On the concrete platform class, calling MessageBox or InputBox with only the leading arguments does not compile, though the same call through a Platform reference does. Callers, tests especially, should be able to leave out the trailing arguments on the concrete object too, with the same meaning as through Platform.

The overrides of MessageBox and InputBox on this class are declared without default arguments. C++ picks default arguments from the static type of the call. So the short form works through Platform& but fails when the object is used by its own type. Code that builds this platform directly, as tests often do, has two choices today. It can spell out buttons, icon, owner and maxLength, or it can cast to Platform first.

I considered a using-declaration or a non-virtual wrapper in Platform, but both touch the base interface for a small gain. Repeating the defaults on the overrides is the least intrusive fix: MessageButtons::Ok, MessageIcon::None, nullptr for owner, and 0 for maxLength. The risk is drift. If these values differ from Platform's, the same call means different things depending on the static type. I will check them against the base declarations and add a comment saying they repeat Platform's. A test should call both functions with the short form on the concrete object. It should also check that the result matches a call through a Platform reference.